Each song in the preloaded book should be able to say whether the piano's approach chords and the bass's chromatic approach notes are on or off, and that choice should take effect whenever the song is opened. Today a song line has no way to say this. Songs then play with whatever approach setting was left over from before, so playback of the same song is not reproducible. Existing song lines must keep working and mean "on".

Right now buildSong takes a header of exactly 11 cells: song, id, title, composer, style map, category, style, tempo, meter, key, tags. It fills the progression header, then calls markUnset on the performance header, so nothing about approaches is stored with the song. I'll accept an optional 12th cell holding "on" or "off" and default to "on" when the line has only 11 cells, so every existing line is still valid. Anything else fails, and the error names the bad value, the same way the cell-count message does. The count message becomes "11 or 12 cells". After markUnset I set both bassUsesChromaticeApproaches and playerUsesChromaticeApproaches from that one value. I'm not using two separate cells because the song makes one musical choice.

This only has an effect if opening a song applies those two flags. In QRVLivePerformance::applyToPlayback they are set after the early return on an empty playersFilename, and a book song probably has no players file, so they have to move above that return. A test should open an "off" song the way the program plays it and check that both status flags are false. It should also check that an 11-cell line gives "on", and that a value like "yes" is rejected. Any test that changes this global state should restore it afterwards.